In MidiCntrState, takeUpdateCodes and takeEditorNotices each hand-roll the same loop: pop everything from a bounded queue into a juce::Array and count what was taken. The duplicate loops differ only in element type and can drift apart. I want one shared drain routine so both behave identically, with no change to what callers see.

Today takeUpdateCodes pops uint32_t codes from updateCodes and takeEditorNotices pops uint8_t notices from editorNoticeQueue. Each appends every popped value to the caller's array and returns the count. The bodies match apart from the element type and the queue, so a small function template over the value type fits better than a macro or a shared base. It takes a BoundedMpmcQueue<Value>& and a juce::Array<Value>&, and the compiler deduces Value from both arguments. Both queues are presumably BoundedMpmcQueue instantiations; that still needs a check against the header. I put the helper in an anonymous namespace in this file so it stays private and the header is untouched.

The behaviour must not change. Values still go to the end of the caller's array without clearing it, in pop order. The count covers only this call, and an empty queue returns 0. The existing concurrency test, which checks that each code arrives once per producer and in order, is the check that matters, and it should keep passing. The test-fixture changes alongside are separate cleanups.